Server texts are always read as Windows-1252. This covers host names, map names, server variables, player names in the status reply and the rcon player table. Servers that send UTF-8 therefore show umlauts and other characters as mojibake in the server list and the detail tables. Each server's texts should be read in the encoding that server uses, and the user should be able to choose or leave it automatic. The program's own texts, such as headers, numbers and the provider's country names, should stay Windows-1252. Sorting, tooltips and the raw coloured text used for painting should all follow the same reading.

Right now the models decode every cell through two helpers. Plain strips colour codes from the byte string and then runs FromCp1252. Raw just runs FromCp1252. TextCell serves the display, tooltip, raw-text and sort roles from these helpers. So a hostname arriving as UTF-8 bytes is read byte by byte as Windows-1252, and "ü" shows up as two odd characters. Sorting inherits the same wrong text, because the sort key is Plain(raw).toLower(). The cause is a single hard-coded encoding for text whose encoding really belongs to the server it came from.

I want the encoding to be a parameter. Raw and Plain will take a TextEncoding that defaults to a constant for the program's own Windows-1252 texts. Raw will decode with DecodeGameText, and Plain will strip colour codes on the decoded QString with WithoutColorCodes. The order matters. Stripping on bytes before decoding works for Windows-1252, but for UTF-8 I would rather decode first and remove "^x" sequences from characters, so colour stripping never depends on the byte layout. TextCell gets a trailing encoding argument. Keeping the existing default sort parameter in place means callers that pass nothing still compile and behave as before.

Then each call site needs to say which encoding applies. In the server list, the Name and Map columns return TextCell directly with EncodingOf(*e) for that entry. I don't fold them into the shared raw variable, because the columns that fall through, such as Players built by PlayersText, are our own formatting. The vars model and the status-reply player rows use EncodingOfServer(s). In the rcon status table I take the encoding once at the top, and the final fall-through TextCell uses it for name, IP, lastmsg and similar cells. There are exceptions. The GUID column currently falls through with break, so it would pick up the server encoding. The Provider column is built from our own data by ProviderCellText. Both should stay Windows-1252, so I make them return TextCell(..., role) explicitly. In the name tooltip, r[1] and the remembered name r[9] use the server encoding, while the country r[12] stays on the default.

A tempting alternative is to convert everything to UTF-8 at receive time and keep one decoding path. That would lose the raw bytes that outgoing commands and the column-width cache key on, and it would make a per-server setting awkward to change afterwards. Decoding at display time keeps the stored data untouched. I also considered passing the encoding through kRawTextRole's consumer instead. But the painter already takes the raw role as a QString and now strips and draws from it directly, so the model is the right place to decode.

Edge cases to keep in mind. A missing session (s null) already returns early in the vars and player models, but I should check that EncodingOfServer tolerates whatever session pointer it receives. The "Automatic" setting decides per text: valid UTF-8 with non-ASCII characters is read as UTF-8, otherwise Windows-1252. Pure ASCII is identical either way. The GUID "0" check and the ping foreground compare the raw std::string before decoding, which is unaffected.

Elsewhere, the painter, the column fitter's width cache (its key should now include the encoding), the rename/password dialogs, the players tab's outcome texts and outgoing say/tell, and the server edit dialog's encoding choice all move with this. Tests should pin down the following: a UTF-8 hostname with an umlaut displays correctly under UTF-8 and Automatic, and as the Windows-1252 reading under forced Windows-1252. Colour codes are stripped for display but kept in the raw role. Sort keys follow the decoded, lowercased text. Provider, GUID and country texts decode as Windows-1252 whatever the server setting is.